Evaluating an IF/ELSE IF/ELSE chain over a chunk of rows costs more than it should. For each conditional branch, the rows are scanned several times: once to mark which rows take the branch, again to work out which are still pending, and again to check whether any row took it. An ELSE also copies the pending rows into a separate buffer and clears them before running. On wide chunks with long branch chains this overhead adds up. I want each branch decided in one pass over the rows, and ELSE run without copying. Results and per-row fallback must stay exactly as they are today.

Today a conditional branch goes through `test` with a non-null `taken`, which calls `mark_taken` over the `pending` mask. Running rows whose condition is true get marked in `taken`, and undecided rows have their status switched to `kPerRow`. Then `still_pending` makes a second pass over `pending`, `taken` and `status`, clearing everything that was taken or is no longer `kEmitted`. After that, `std::find` scans `taken` a third time to decide whether to run the body. For ELSE, the code `memcpy`s `pending` into `taken`, `memset`s `pending` to zero, and then does the same `find`. All of these passes walk the same n bytes, and `mark_taken` already holds everything they need at the moment it sees a row.

So I fold them into `mark_taken`. It takes `pending` as mutable. For each row it computes `took` as before and also `still`, meaning run, not undecided and not taken. It writes `still` back into `pending` and ORs `took` and `still` into running flags. It then returns three bits: undecided, taken and pending. `still` is equivalent to what `still_pending` computed. That function cleared rows whose status was not `kEmitted`, and an undecided row has just been moved to `kPerRow`, while a row that wasn't running is excluded by `run`. So the pending set after a branch is unchanged. Once nothing uses `still_pending`, I delete it.

The `taken` path no longer fits in `test`, so I split it. `test(index, mask)` keeps only the drop-untrue behaviour used by Subset and the WHERE clause, and both callers lose the `nullptr` argument. A new `test_branch(index, pending, taken)` evaluates the truth, runs the fused kernel, clears `clean` if any row was undecided, and returns a pair saying whether any row took the branch and whether any is still pending. I could instead have kept one `test` returning the bitmask and done the decoding in `block`. Keeping the bit layout inside the kernel's file and handing `block` two bools reads better, though.

In `test_branch`, `statement_mask` is set to `pending`, and `truth` is evaluated before `mark_taken` rewrites `pending`. I think the ordering matters there, and it is correct.

For ELSE, I pass `pending` straight to `block` as the mask and set `any` to false, since no branch follows. This drops the copy and the clear. The old code ran the ELSE body only if some row was taken or the body holds an accumulation. The branch loop appears to skip ahead once nothing is pending, so reaching ELSE should imply some row is pending. I still need to confirm that the early `continue` really guards on `any`. I also need to check that nothing inside the nested `block` writes to the `pending` buffer while it is being used as the mask, since before, the body ran on a separate `taken` buffer. One more difference: `pending` is no longer zeroed after ELSE. That should not matter if `any = false` stops the loop, but I'll check whether anything reads `pending` afterwards.

Tests should run chains with IF, ELSE IF and ELSE where rows land in each branch, including rows with undecided conditions that fall to the per-row path. They should cover a branch that takes every row, so nothing is pending for later branches, and a branch that takes none but holds an accumulation, so it must still run. An ELSE body with an accumulation belongs there too. Outputs must match the existing results exactly, and the `clean` flag must turn false exactly when some row was undecided.